When an alarm file is damaged, loading it pops up the detailed message on the desktop from deep inside the file code, and only then throws the "could not read" error. The file layer is therefore tied to the desktop: it cannot run or be tested without it, and callers cannot decide how or when the detail appears. The file layer should stop showing anything itself. Callers should be able to get the detail of the last failed load and show it before the general error. After a good load, the detail should be empty.

Today `alarmfile::fail` marks the file damaged and failed to load, clears `synced_`, and calls `thedesktop().showmessage(detail)` before throwing `velkerror{filemessage::couldnotread(path_)}`. The header promises this behaviour too: the detail goes to the desktop. That desktop call is the only reason this file includes the desktop header. It ties a storage class to UI code and takes the order of messages out of the caller's hands.

I will keep the detail instead of showing it. `fail` stores it in a new `detail_` member, and `detail()` exposes it. I considered putting the detail into the thrown error. But the contract says the error carries `filemessage::couldnotread`, and callers probably rely on that text, so a separate accessor is the smaller change. `load` clears `detail_` at the start, so a stale message from an earlier failure never survives a good load. Everything else in `fail` stays as it is: the flags, the cleared `synced_`, and the throw. Once that is done, the desktop include can go. Whoever catches the error from `load` still needs a look, because it now has to show `detail()` first, then the error.

Other interfaces change at the same time. `book` now exposes `evcount()` and `evs(i)` as calls rather than fields, so `booktext` and `keepownbeforeload` must follow. `activate` no longer takes an argument, so the event constructor calls it without one. A test should check three things: a damaged file throws the couldnotread error and leaves `detail()` non-empty, a later good load resets it to "", and no desktop is needed for either.